When a multiple selection asks the user to pick its source polygon on the map, nothing useful follows the pick. Choosing a polygon should bring the multiple selection dialog back with that polygon ready. Missing one should warn the user and let them click again rather than ending the tool.

Today SelectionTool::Resume deals only with edit picks and vertex editing. A pick made under tool::kPickSourcePolygon simply falls through, and KeepTool ends up false, so the tool drops out. If nothing was picked, I set MouseAction back to code_ and show the "No se pudo seleccionar ningún polígono, Inténtelo Nuevamente!" message box. I also add kPickSourcePolygon to the KeepTool condition so the user can try again. If something was picked, the host's new MultipleSelectPolygon receives picked.front() and an empty drawn list, because tool 12 picks an element and does not draw vertices.

That call has to come last, after RepaintSaved and after the KeepTool and RemoveElements bookkeeping. The dialog reopens from there and may arm another tool, so anything Resume did afterwards would overwrite the new tool's state. I add a comment saying so. ToolHost gains MultipleSelectPolygon and UnloadSelectForm, and both the Viewer and the RecordingHost test double implement them. A test should check that an empty pick keeps the tool, leaving MouseAction at the source-polygon code. It should also check that a successful pick logs "polygon <id> of 0".